The property-setter helper `assignAndNotify`, which assigns a value and emits a change signal only when the value differs, is not reached the same way everywhere. Most classes call it unqualified, while `Workflow` calls it as `Report::assignAndNotify`. That means it is tied to whichever namespace each caller happens to sit in or pull in. It should be one shared helper under `Utils`, called the same explicit way by every setter, so any module can use it without leaning on namespace lookup. Setter behaviour must not change.

Right now `FEManager`, `OptionNode`, `LineManager`, `ControlManager` and `ControlItem` all call `assignAndNotify` with no qualification. They pass `this`, the change-signal pointer, the stored member and the new value, and for doubles and points a comparator such as `fuzzyEqual` or `samePoint`. `Workflow` alone spells it `Report::assignAndNotify`. Some call sites also use the return value. `FEManager::setPlaceholders` emits `placeholdersChanged` after `placeholderCategoryChanged` fires, `LineManager::setPosition` emits `p2Changed` after `p1Changed`, and several `ControlItem` setters call `changeControlState()`. So the helper returns whether it assigned, and that contract has to survive the move. The mixed spelling suggests the helper sits in a namespace that these files resolve implicitly, which makes it awkward for unrelated code to use.

I'll put the helper, with its comparator overload, in a `Utils` namespace and call it as `Utils::assignAndNotify` everywhere. The other options would be a using-declaration in each file or leaving it where it is. Both keep the lookup implicit and hide where the function lives, and an explicit prefix costs very little. The comparators `fuzzyEqual` and `samePoint` stay where they are. In `ControlManager` the comparator is already written as `Decorator::Entities::fuzzyEqual`, and only the call gets the prefix plus re-indented continuation lines. The header that defines the helper still needs a look to move its declaration, and any other callers elsewhere in the project must be updated, or they will fail to compile once the old name is gone.

The behaviour must stay identical. A test should check that setting an equal value emits nothing and returns false. Setting a different value should assign, emit once and return true. With `fuzzyEqual`, a double that is close to the stored one should count as equal. The follow-up emissions, such as `placeholdersChanged` and `p2Changed`, should fire only when a change actually happened.